The result of reading a settings file carries the same facts twice. It holds a flag for whether the file exists and a text explaining what was not taken, and next to them a line-by-line record of the same read. These are filled separately, so they can drift apart: a caller might see "no problem" while the record lists rejected lines. The wanted outcome is that whether the file was found, and the problem text, always agree with the line-by-line record. This should hold for both the tax return and the statements settings.

Today the tax return `SettingsRead` has `settings`, a `found` bool, a `problem` QString and a `KeptRead kept`. Its comment admits that `kept` is "the same, line by line". `StatementsSettingsRead` probably has the same shape, since its callers read `found` and `problem` the same way. Every reader has to set all three consistently. Callers branch on the plain fields. `CarryStatementsSettingsFile`, for example, returns success when the closed file is not found, and refuses to carry or replace when `problem` is non-empty. A mismatch would quietly change what gets written for the next year.

I'm keeping `kept` as the only stored record and turning `found` and `problem` into const accessors over it: `found()` asks `kept.found()`, and `problem()` returns `kept.Describe()`. I could instead keep the fields and assert that they agree, but that leaves two writers for one fact. Dropping the fields entirely would push every caller to learn the `KeptRead` interface, which is more churn than this needs. Accessors keep the meaning intact and make disagreement impossible. One edge case to check is the empty-when-whole promise: `Describe()` has to return an empty string for a missing file and for a file read whole. The statements missing-file test pins that down, along with `StatementsSettings{}` defaults. The refused-read test expects `found()` true together with a non-empty `problem()`.

Every use of `.found` and `.problem` becomes a call. That covers the statements and tax return tests, the form and window tests, the fuzz round-trip, and the carry logic. The statements header needs the same restructuring. The existing tests already assert the right things. For example, rejected lines such as "budget=41:12a" must appear in `problem()`, and a good entry like "61:22" must not. They now exercise the derived text.